The own-picture tests cover only imported photos. A colouring page, meaning line art turned into a picture of the child's own, is never driven through the running game. Nothing checks that such a page comes out with both a simple and a detailed variant. Nothing checks that the game shows each variant with the right regions and a single shared palette, or that painting every region of the detailed one finishes the page. I want a test of that whole path, end to end. I also want an optional way to keep screenshots of each variant and of the finished page, so a person can look at them.

The existing OwnPicture tests import a picture, restart the game, and check that page 101 shows up, can be painted to the bubbles, and is forgotten when removed. Importing now seems to handle line art differently: the importer has moved towards line-art, region-colouring and variant-limit code. So a colouring page deserves its own test that goes through the real game rather than only the importer's unit tests. I will make the page with the test-image program's "page" mode at 960 by 720, import it as "Frog", quit, and start again. I will capture stderr during the restart and expect it to be empty, because a skipped archive would otherwise fail without anyone noticing.

Next I find page 101 and require that it has both variants, `has(false)` and `has(true)`. For each value of `conf->detailed` I go to the page, run 800 ms, and check three things. The current page must be 101. The number of tubes must equal `own->figures.tubes`; since both variants are compared to that one figure, this pins down that they share one palette. The number of regions on screen must match `page_regions(own->variant(detailed))`. A SCOPED_TRACE names the variant, so a failure says which one broke. The detailed variant is the one left on screen after the loop, so I paint every region of `figures.detailed`, expect the count to equal its `total`, and expect `is_finish()` to hold after the painting. I then run a further 400 ms so the finished page settles before a screenshot. At the end I set `detailed` back to false so later tests do not inherit the setting.

For screenshots I do not want a separate tool. A small lambda reads the PINTABO_SHOTS environment variable and grabs the screen with `x_screen_image`. It encodes the image with `encode_png` at three channels and writes own-frog-<what>.png into that folder. When the variable is unset, or the grab fails, it does nothing, so ordinary runs stay quiet and headless-safe. This needs the png_encode and x_screen headers. I should probably check that <fstream> and <cstdlib> are already reachable in this file.

Edge cases: the import can fail, so I assert its exit code and print what it wrote to stderr on failure. If the page is missing, or lacks a variant, the test stops at that assert rather than crashing further on.